The roster editor has several gaps. The "Edit Players Personal Info" button is always disabled with a "not available yet" tip, so the players' phone numbers, addresses, birthdays and e-mail addresses cannot be edited from the roster. The uniform box accepts any text. Nothing warns when two players end up with the same number. The name box counts characters instead of the bytes the player record can hold. The add, update and delete buttons also look different from the other dialogs' action buttons. Please close these gaps so that roster data stays valid and the personal information can be reached.

The roster dialog builds its name box as a plain QLineEdit limited to 19 characters and reads names through textOf. That limit counts characters, not bytes. Once the stored field is UTF-8, a name with accented letters can pass the 19-character check and still not fit in PLAYER::name. The team dialog already moves to a FieldEdit that knows the field size and character limit, and to fieldUtf8/setFieldUtf8 from TextCodec. I'll use the same pieces here: a FieldEdit sized by sizeof(PLAYER::name) with 19 characters, and nameOf reading through fieldUtf8. FieldEdit now sets its own maximum length and gives its own message when the length limit refuses input, so the separate setMaxLength call in this dialog goes away.

The uniform box is a bare QLineEdit, so letters can be typed into it. I'll attach a small QValidator that returns Acceptable or Invalid depending on UniformTextAllowed for the text. Invalid input fires inputRejected, which lets me show a tooltip under the box: "A uniform number is digits only: 00, or 0 to 99." The alternative is to reject bad text only when it is stored. I'm not doing that because the user would type freely and only learn of the problem later. The empty string must stay acceptable, or the box could never be cleared. That depends on how UniformTextAllowed treats "", and I still need to check it.

For duplicate numbers I'll add warnSharedUniform(index), which asks SharedUniformWarning for an optional message and shows it with MessageBox::warning. The warning is never a block. In storeEdits it runs only when the uniform actually changed between before and after, so editing some other field of a player who already shares a number doesn't nag again. In addPlayer it runs only when something was typed in the uniform box. A player added with no number gets "00" automatically, and warning about that would be noise.

The personal-info button is enabled unless the dialog is on a game's copy of the team or team.inGame is set, because such a copy carries no address list. It connects to a public editPersonalInfo. That method plays the question sound, stores pending edits first so the address dialog sees current names, and runs AddressListDialog on a copy of the team. Only on cmd::ResultOk does the copy replace m_team. Working on a copy means Cancel leaves nothing half-changed. The address dialog can probably remove players, so afterwards m_current is clamped: if it is out of range, it becomes 0, or -1 when the roster is empty. Then the roster, lineup and DH lists and the position boxes are rebuilt and the current player is shown. AddressListDialog needs a printer for its set-up button, so the header gets m_printer and setPrinter. TeamEdit's editRoster should probably pass its printer through; that needs a look.

The add, update and delete buttons switch to actionButton with themed icon names ("action-add", "action-update", "action-delete"), in line with the team dialog's move away from QStyle standard icons. The object ids stay 117, 133 and 116.

Tests should check these points:
- The uniform box refuses letters and accepts "00" and "42".
- A change that gives a player a number already in use produces a warning, while a store with the number unchanged does not.
- Adding a player with an empty uniform does not warn.
- The personal-info button is disabled for an in-game copy.
- editPersonalInfo leaves the team untouched when cancelled.
- A name whose UTF-8 bytes overflow PLAYER::name is refused.